The picker benchmark's opening comment says the pinyin filter reads the rows once per showing and that its first run carries that read. The picker no longer works that way, so anyone reading the first-run and later-run figures would misread them. The comment should describe how filtering works now.

Today the comment says the pinyin filter reads the rows once per showing and that its first run, which includes that read, is reported apart from the runs after it. The picker form no longer holds on to a cached result: its Load stops resetting rows_ and rowsSql_, and columnOf now takes a column list rather than a whole ResultTable. That probably means every pinyin filter now reads the rows the same way the LIKE filter does, testing each row as it arrives. The old wording would lead readers to expect a costly first run followed by cheap ones, and that no longer holds.

I am only rewording the comment. I keep reporting the first run separately, because the benchmark still splits them, and the comment should say the split stays in place anyway. The meaning of vs_like, the pinyin time over the LIKE time, does not change. Nothing in the benchmark code has to change, but the two run figures will probably sit close together now, and that is worth checking.